Preflight checks on large repositories are slow. Thousands of stacks are checked across every target. Each check wants a stack's directory, but getting it today means rendering the whole stack: hooks, variables and backend included. Every text is also searched once per attribute key, even when it holds no placeholder. The checks should be able to get just a stack's directory, and plain texts should cost almost nothing. The results must stay exactly the same.

Right now the only way to get a rendered stack path is through renderStack. It renders the hooks and other parts first, then sets Stack.Path via renderString, and joins the result under "." when the written path was relative but an attribute made it absolute. Callers that need only the directory pay for everything else. Also, renderString walks every attribute and searches the text for "{{ key }}" each time, even when the text has no placeholder. I'll move the path logic into its own renderStackPath(stack, attributes) and declare it in the header, so preflight can call it directly with attributes that carry the stack's own "stack". renderStack will call it too, so the join rule lives in one place and cannot drift.

For the fast path, I'll add hasPlaceholder, which looks for "{{ ", and return early when it is absent. I'm exporting it because callers may want to skip per-target work for plain texts. It is conservative: a text containing "{{ " with no matching key still goes through the loop as before. Tests should pin down that a relative path made absolute by an attribute still gets joined under ".". They should also check that texts without placeholders come back unchanged, and that per-stack, per-target rendering in preflight matches the old output.